When a pathscore run fails, stderr shows only a one-line "[FATAL] … see error report output" message. The user has to find and open the error report to learn what went wrong. The run should also print what stopped it and where the error report was written. Separately, `--help` names the wrong program ("pathscore_opfile.exe"). It should name pathscore and explain how to get started.

Today `pathscore_driver::fail` tries to write the error report twice. On success, or after printing a "[FATAL] The error report could not be written" line, it returns straight away. So stderr carries nothing about the cause. I will change those returns to breaks. That way, whichever path the loop takes, a summary of the error report's ERROR and FATAL items follows, then the paths it was written to. Each item is indented and prefixed with its status. I will cap the list at ten and add a line saying how many more there are, so a run with hundreds of errors does not flood the terminal. Because `fail` is noexcept, I will wrap the summary in try/catch and swallow failures. The summary only repeats the report, so losing it loses nothing. The path list comes from `get_written_files`, which I still need to check returns normalized absolute paths. The driver test expects the current directory joined with Pathscore.err and then lexically normalized.

The help text also needs rewriting. The usage line should say "pathscore <options_XML_file>", and the text should cover the template flags, exit codes, separator and frame options, local_llh_origin, and the comparer report name. The tests should pin down the exact stderr of a failing stage: the original line, then "  FATAL: Caught exception…", then "Error report: <path>". They should also check that each help topic appears.